The test helpers cannot start a launcher the way a double-click does. Every child gets captured standard handles and no console of its own. So there is no way to test how the launcher behaves in its own console window, or in a hidden one. Separately, the check for half-made files (".tmp", ".partial", "uv-download" names) left behind after an interrupted start lives inside one test file. Other tests cannot reuse it. Both gaps block tests of what a cut-short or windowed start leaves behind.

Right now `start` always sets STARTF_USESTDHANDLES and passes the child's in, out and err handles. It calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so every child shares the test's console and has its streams captured. I'll add three RunSpec options: `new_console`, `console_streams` and `hidden_window`. With `new_console` the flags gain CREATE_NEW_CONSOLE. Only when both `new_console` and `console_streams` are set do I skip STARTF_USESTDHANDLES, so the child gets that console's own handles and nothing is captured. Otherwise it keeps the capture files and null device, as the header comment will say. `hidden_window` ORs in STARTF_USESHOWWINDOW with SW_HIDE. I OR into dwFlags rather than assign, so a hidden window still keeps the std-handle flag when it applies. Inherit-handles stays TRUE either way. In the console-streams case the std handles are simply unused.

The recursive scan for half-made files is currently `temporary_files`, private to one test. I'll move it into the helpers as `half_made_files` with the same matching rules and declare it beside `folder_names`. The existing test then calls `test::half_made_files` instead. It recurses through any folder, including the `.temp` folder the fake uv now unpacks into before it moves the interpreter folder into place. A cut-short python install therefore shows up only if it leaves a file with one of those names.

Tests should pin down a few things. A child started with `new_console` alone still has its output captured. With `console_streams` it leaves the captures empty. The half-made scan catches a cut-short start but reports nothing after a clean one.